The command-line tool writes only JPG, GIF and PNG. Users want it to write WebP as well, with a quality setting like JPG's, because WebP gives smaller files for web use. The desktop program's options and save-as dialogs should still offer only the three formats they offer today.

Today kImageFormats holds three entries: JPG, GIF and PNG. Each carries a name, an extension, a MIME type, a saver name, a dialog filter and a `desktop` flag. Nothing in the table says which formats take a quality. So the quality check for the CLI has no way to tell lossy formats from the others, short of hard-coding "JPG". I plan to add a `quality` field, meaning the format is lossy and its saver accepts "Q" from 1 to 100. JPG and the new WEBP row get true. WEBP uses webpsave_buffer and image/webp, and its `desktop` is false, so the desktop dialogs stay as they are.

Other places also need work. The settings check should reject a quality for a format that has none, and its error should name the lossy formats taken from the table. The CLI format list and its comments need updating. Test helpers have to sniff the RIFF/WEBP magic and read a WebP's size, because Qt may not read that header. A test should confirm that WEBP is found and encoded, and that ImageFormatNames(true) and SaveAsFilters leave it out.